The benchmarks measure CSV export only in-process, so nobody sees what a user sees when running `tankwise --export-csv`: a process starting, reading the logs, and writing the three files. The in-process benchmarks should also set up memory the same way the program's own main does, or they measure a differently behaving allocator. Add a benchmark that runs the real program at 100, 10,000 and 100,000 rows and times the whole run. It should fail loudly if the export does not finish cleanly.

The benchmark file has an ExportCsv benchmark that calls the export code directly over LongLogs of 100, 10000 and 100000 rows. That covers the CSV builders, which now write UTF-8 bytes straight into a QByteArray instead of building a QString and encoding it. It says nothing about the command-line path: start-up, argument handling, reading the folder and writing files. The program's main now calls tw::KeepFreedMemory() first thing. For the in-process numbers to stay comparable with the real program, the benchmark's main should make the same call before QApplication is built.

For the new case I start TANKWISE_PROGRAM with QProcess, passing --lang en, --folder pointing at the LongLogs folder, and --export-csv into an "out" path inside it. I use waitForFinished with a 60000 ms limit. Linking the export function and calling it would only repeat ExportCsv, so a real process is what's needed here. Reading and checking the output shouldn't count toward the time, so I pause timing around that. The run counts as whole only if the process finished, exited with code 0, and its standard output contains the row count followed by " rows". "en" keeps that text in English. Any other outcome goes to Fail with both stdout and stderr, so a broken build doesn't report a suspiciously fast time.

TANKWISE_PROGRAM has to be defined by the build as the path of the built program, and the benchmark target probably needs to depend on it. Separate channels keep stderr out of the stdout check.